The needle gauge draws its value and range labels too close to the dial. The needle's round hub is a full disc centred on the baseline, so its lower half reaches into the text line, and the labels start only one pixel below the baseline. At small sizes the hub overlaps the digits and makes the value hard to read. The labels should stand clearly below the dial, with nothing from the needle or hub reaching into them, and the gauge should still fit its widget.

In NeedleGauge::paintEvent the dial's centre sits on dialBottom, which is the area's bottom minus the caption height and one text line. The needle is drawn from that centre, and then a filled ellipse of radius qMax(2.0, radius * 0.09) is drawn around it. Half of that disc hangs below dialBottom. The labels rectangle begins at dialBottom + 1.0, so the hub, and the needle's round cap when the needle lies near horizontal, spill into the minimum, maximum and value texts.

I want to fix this in two ways. First, I draw the hub as the upper half of a disc using drawPie from 0 to 180 * 16, so it never goes below the baseline. The dial is a semicircle, so a half hub still looks right. Second, I add a small fixed gap of 2.0 between the baseline and the labels. I subtract that gap when computing dialBottom and use it again as the labels' top offset, so everything still fits inside the area. The radius is the smaller of area.width() / 2.0 - 1.0 and dialBottom - area.top(), so it shrinks slightly when the height limits it, and qMax(4.0, …) still keeps the lower bound. A larger gap that scaled with the radius would waste space on big gauges. A constant gap that covers the pen's round cap is enough.

The needle is still drawn with a RoundCap pen, which reaches half its width around the centre. With the hub halved, the lower part of that cap is now only covered by the gap. That holds while the pen width stays small, but on large gauges radius / 22 can be wider than the gap, so that case needs a look. A rendering test should draw a small gauge and check that no needle-coloured pixels appear in the label row.